A few test checks in the grid-effect suites put a gtest expectation as the unbraced body of an `if`. That can raise dangling-else warnings and breaks the usual brace style. Every such conditional check should be braced, with each check asserting exactly what it does now.

In the 3D grid copy test, the checks after the `dynamic_cast` to `CCWaves3D` and to `CCLens3D` each put an `EXPECT_EQ` or `EXPECT_FLOAT_EQ` straight after the `if`, with no braces. gtest's EXPECT macros expand to their own `if`/`else`-style statements. An unbraced outer `if` wrapped around one of them probably draws a dangling-else warning from some compilers, and a style checker that wants braces around statements would flag it too. The tiled-grid tests have the same form: the `k >= off` tile check and the `CCWavesTiles3D` amplitude-rate check.

The fix is to add braces around each body. I prefer that to rewriting the checks, for example as an unconditional assert on the cast result, because these loops run over several action types. The `dynamic_cast` only chooses which extra check applies to each type, so it has to stay a condition. Nothing about what the tests assert should change: `amplitudeRate()` still has to equal 1 and `lensEffect()` still has to equal 0.7f. The real check is a clean, warning-free build with the tests passing as before. It is also worth searching the other test files for the same unbraced pattern.